Sample-rate conversion is slow: for every output frame, the inner loop of the per-frame converter works out the source frame from scratch. I want that loop faster, with exactly the same output. A trailing partial frame in the input must never be read as a source frame.

Today `Units` calls `SourceFrameOf(plan, j)` for each output frame `j` whenever `Rate` is set. That is a full rate computation per frame, inside the hottest loop of the conversion. The frames are visited in order from `first` to `last`, so each index only moves forward from the last one. I plan to build an incremental indexer once per call, seeded with the plan's source and target rates and with `first`, and ask it for the next source frame each time. The plan does not yet store the raw rates, only `rateStep`, so it has to carry `sourceRate` and `targetRate`. `PlanConversion` has to fill them in. I pass 1 as the target rate when there is no rate stage, which probably keeps the indexer from dividing by zero. Its result is unused in that case.

The indexer may step onto a frame index covering only a trailing partial frame. I clamp `k` to `plan.sourceFrames - 1` so it stays on the last whole frame. Whether `sourceFrames` can be zero here still needs a look, since `lastFrame` would then wrap. Tests should pin down two things. First, the indexer yields the same sequence as `SourceFrameOf` across many rate pairs and from arbitrary starting frames. Second, the clamp holds at the end of the input.